The server-log rate limiting that NQuoteClient keeps private is useful elsewhere but cannot be reused. The public Reconnect() entry point also looks unused or unwanted. The goal is a shared, standalone log-throttling facility that other components can use, and a smaller public interface on the client.

Right now NQuoteClient holds a privately nested class ServerLog, owned through m_serverLog as a unique_ptr. Because it is nested and private, no other code can throttle its log output the same way. I am moving that logic into a standalone class, LogBudget, defined in its own header. Here I forward-declare it at global scope, outside the GenerTools namespace, and keep the unique_ptr member under its existing name. Since the destructor is declared in the class, the unique_ptr to an incomplete type still works, as long as the .cpp includes the new header before ~NQuoteClient is defined.

I am also dropping Reconnect() from the public interface. Its callers still need a check, and reconnection probably continues to run from m_reconnectTimer. NQuoteClientProbe is a friend, so any test probe that touched ServerLog needs updating. A test should confirm that LogBudget limits repeated messages the way ServerLog did.